The stock window and the supplement window each define their own copies of the text colour codes: teal, window text and button face. The supplement window also has its own grey and dark red. The same numbers sit next to the colour decoding in the UI layer. There should be one definition, shared by every window, so the copies cannot drift apart.

Right now the stock window header defines kTeal (8421376), kWindowText (33554432) and kButtonFace (67108864) as inline constexpr longs in vandra::stock. The supplement window header repeats those three and adds kGrey and kDarkRed. The meaning of the system codes is documented only beside colorFromCode in the UI controls header. That comment says 67108864 is the button face and 33554432 the window text. So the codes belong with the decoder. I'll define the five constants there in vandra::ui, under the same names, so call sites don't change.

In the stock window header I include ui/controls.h and replace the definitions with using-declarations. Unqualified kTeal and the others inside vandra::stock still resolve. That beats renaming every use to ui::kTeal. The supplement header gets the same treatment. The risk is a leftover local definition somewhere else that would now clash. I need to look for any other window defining these names. A test could check that colorFromCode(kButtonFace) and colorFromCode(kWindowText) give the system colours, and that kTeal decodes to RGB(0, 128, 128).